The search for line crossings limited to a paint's area has only been checked on one mixed diagram. Lines fanning into a single base are common in real diagrams, and they are the hard cases: many nearly level lines, many lines lying on one horizontal, or many lines converging on one point. For these, the area search must return exactly the crossings, in the same order, that the search over all lines finds inside that area, including when the list fills up and is cut. It should also stay fast enough to repaint such fans.

Today one test of the area search is CrossingsInAnAreaAreThoseOfTheWholeSearchThere. It builds the diagram from AddFanAndCrossingLines and checks five fixed areas, each with and without the exclusion point (200, 80). For each, it compares the area search with AllCrossingsWithin, which filters the full search down to the area. It then requires more than 1000 crossings seen in total and confirms that the full search's list was not cut at kMaxCrossings. The candidate pairing is now being reworked to classify segments as slanted, vertical or level and to hand part of the work over to a box sweep. The fan shapes that stress this need the same check.

I want to reuse that check, so I am moving its body into a helper, ExpectAreasFindWhatTheWholeSearchFinds. It takes the diagram, the exclusion point and the areas, and returns how many crossings it saw, so each caller can set its own threshold. Because it returns a value, gtest's ASSERT_EQ cannot be used inside it. The size comparison therefore becomes EXPECT_EQ, and the element loop must stop at the shorter of the two lists so that a size mismatch cannot index past the end. The not-cut check stays in the helper, since without it the comparison with AllCrossingsWithin would prove nothing. The original test then becomes a single call with its old areas and its old 1000 threshold.

For the fans, the test file gets its own AddFan, using the same geometry as the benchmark. The base is a 100 by 40 box around the origin. Shallow lines start from a row 300 below it, spaced 120 apart on alternating sides, so most are nearly level. Level lines start on y = 0, so all of them are exactly level and on one horizontal. The Shallow and Level lines end where oglFindEndForPolyline places them on the outline. Converging lines come from a grid of 20 columns and all end at (0, 20).

Around each fan I add lines that must cross it. There are 12 random three-point polylines, level lines at y = 0, 20 and 150, and a vertical line at x = 0. The level line at y = 0 lies along the Level fan. Two level segments never count as crossing, because their cross product is exactly zero, so pairing them must not invent crossings. The line at y = 20 runs along the base's lower edge, where the fan lines end. The exclusion point (0, 20) is the converging point itself, which tests that crossings at the shared end are dropped consistently in both searches. The areas are the whole field, the base's surroundings, and a region off to one side. A SCOPED_TRACE records which fan failed.

The hand-over case needs its own test. I use 100 long level lines, 10 vertical ones, and 300 lines converging on (2500, 50) that cross all of them. The area search presumably pairs the first segments itself and then leaves the rest to the sweep. That sweep has to rebuild its active set from every earlier segment whose box still reaches the current one, or it would miss crossings. Both the full search and the search within one view covering everything must fill the list to kMaxCrossings, and they must agree element by element, so the two searches are cut at the same place.

Finally, I count the kept crossings whose m_pt1 and m_pt2 share a y coordinate. Those are probably crossings found on the level lines. I require more than 1000 of them, so that treating level-level pairs as unable to cross cannot quietly drop the crossings between level lines and everything else.